The library editor's index transactions sit inside the form's handlers. Adding a subject, renaming an entry, removing an index row and deleting a subject folder each carry their own save-and-undo logic in TForm2, mixed in with widget updates. None of it can be exercised without the GUI. Subject deletion should refuse, without touching anything, a folder that holds a teacher's own files. A failed add should leave the index file byte-for-byte as before and remove only what it created. I want these guarantees to be testable on their own, so regressions are caught.

Today AddSubject snapshots the new folder with FolderSnapshot, appends the index line, saves, makes the folder and writes an empty topic index. A local undo lambda restores the lines, re-saves, rolls back the snapshot if the folder was made, refreshes the list and reports. renameEntry and removeIndexRow each hold the index in memory, save it, and put the old line back on failure. DeleteSubject lists the subject folder's entries to check that nothing but the topic index is there before removing it. All of this logic lives in the form, where tests cannot reach it.

I am moving these steps into the Library namespace as plain functions that return Status. addEntry keeps the order the form used: snapshot, append, save, make the folder, fill. It takes a fill callback because subjects and topics write different files, so one transaction serves both. On failure it rolls back the snapshot only when makeNewFolder succeeded. It restores the old lines, re-saves, and joins the restore error to the fill error with a newline if the re-save also fails. renameEntry returns an empty Status for an out-of-range row and does nothing. That is probably harmless, because the callers pick the row from the list. removeSubjectFolder lists the folder's entries, including hidden and system ones, and leaves out the topic index file name. If anything else is there, it returns an error naming each entry and leaves the folder alone. Otherwise it removes the index file if it exists, then rmdir's the folder.

The form then only calls these functions and keeps the widget work: it refills the list and reports the error on failure. The mkpath for a missing Data folder stays in AddSubject before the call. DeleteSubject's body should use removeSubjectFolder; the rest of that handler still needs a look. The header needs <functional> for the callback.

The tests should cover these cases. A fill that writes a partial file and then fails must leave the index file's bytes unchanged, keep the in-memory count at one, leave no new folder, and return the fill's own message. A successful add must append "Chemistry=3\r\n" and create the topic index. Rename and remove must write the expected bytes. A subject folder holding notes.txt must be refused, with that name in the error and both files left intact. Once notes.txt is gone, the whole folder must be removed.